A script the host sends to the terminal is bounded no more tightly than one the user started. It can run forever, waiting on input that never comes or looping, and its messages reach the user the same way the user's own scripts' messages do. A host script should end, with a message, once it has run past its own time limit. It should also get a smaller memory bound, and its failures and notices should be reported as coming from the host. The session also needs a way to tell whether a host script is still running, so it can decide whether another may start.

Today ScriptList::Start hands an entry to its thread without looking at whether the script came from the host. Body either shows a "cannot load" message or runs the script. On an outcome it calls entry.run->End, and for failures it also pushes the error report straight to host_.ShowMessage. Because every message goes through ShowMessage, a host script's error looks the same as the user's own. Nothing stops a host script waiting on term.Wait for something that never arrives. Nothing in this file lets the session ask whether a host script is still live.

For the time limit, I'll set a deadline on the script's input in Start when entry->script.FromHost(), at now plus hostTimeLimit_. The input already makes waits, sleeps and Cancelled checks end on cancel, so a deadline there reaches every blocking point without new polling. The outcome is then Cancelled. I'll use the input's TimedOut to tell that case apart from an ordinary cancel, and only the timeout gets the time-limit message. The memory bound belongs in CScript::Run, which picks the smaller limit for host scripts.

Routing messages through script.Report instead of host_ means the script decides whether the message goes to ShowHostMessage with a string id or to plain ShowMessage. So Body should collect a state, a message id and the text first, then report once at the end. The ordering matters here. I'll set entry.finished under the mutex before reporting and before End, so that HostScriptRunning already reads false when the host learns of the end and can start the next script at once. The entry stays alive until its thread is joined, so touching it after the lock is released is fine. The failure report still goes to End as the error text. The other states pass an empty string, as before. HostScriptRunning takes the mutex and looks for any unfinished entry with FromHost. Other changes go along with this: the input class needs SetTimeLimit and TimedOut, CScript needs Report, and the callback errors in the term object should also go through Report. The limit stays settable so tests can shorten it.

A test should do several things. It should run a greedy host script and expect Failed with the memory message in the report. It should start a waiting host script and check that HostScriptRunning is true, then that it ends Cancelled after a short limit, then that HostScriptRunning goes false. It should check that a user script alongside it has no time limit and still finishes when its input arrives. Finally, it should check that the last message is the time-limit text.